Several integration test files each carry their own hand-written helper for running a child tool (the qxd-simulator, pabx-feed) and for standing up a socat-joined pseudo-terminal pair. The copies have drifted. One simulator helper terminates politely and falls back to a kill, while another kills straight away. One stops waiting when the process has died, and another keeps polling until the timeout. Pty helpers use different retry counts. I want these tests to share one consistent way of driving tool processes and pty pairs, so fixes land once and the tests behave the same way everywhere.

In this test file, `Simulator` owns a `QProcess` that starts `simulatorPath()` with stderr forwarded. Its destructor calls terminate, waits up to 3000 ms, and kills if that wait fails. `waitFor` polls the collected stdout lines for a prefix and gives up early once the process is `NotRunning`. `lines()` and `count()` build on the collected output. The file also defines a `PtyPair` that runs `socat -d -d` with two `pty,raw,echo=0,link=` endpoints named `pty-host` and `pty-device`, then waits up to 200×25 ms for both links to appear. A sibling test has the same simulator idea but kills at once, never breaks out of `waitFor` early, and has `said()` where this file has `count()`. Another defines `PtyPair` with members `a`/`b` and 100×50 ms polling. The duplication is the problem: each copy fixes bugs, or fails to, on its own.

My plan is to make `Simulator` derive from a shared `ToolProcess` in the test support folder and keep only the domain-specific `commands()` here. `PtyPair` moves to a shared `support/ptypair.h`. That means `ToolProcess` has to offer everything the callers use: constructing from a program and its args, `waitFor(prefix, timeout)`, `lines()`, `count()`, a `start(program, args)` for `Feed`, and a `waitForReadyPort` that parses the `READY <port>` line. `commands()` still reads `lines()`, so `lines()` must be reachable from the subclass. I considered writing a free helper that returns a `QProcess`. I chose a base class instead, because several tests already use the subclass shape, and inheritance keeps `commands()` and `Feed::received` natural.

Reconciling behaviour matters more than moving text. The shared destructor should try terminate and then kill, as this file does, rather than kill-only. `waitFor` should stop once the process has exited so a crashed simulator does not burn the whole timeout. The shared `PtyPair` has to serve callers that name the ends `host`/`device` and callers that use `a`/`b`. I still need to check how the other pty tests will address the ends, and whether the single-ended `Pty` helper elsewhere can be expressed on top of it. `ErrorLogRecorder` copies are also being pulled out into `support/errorlog.h` alongside this work. Whichever pty readiness timeout I pick, it must stay generous enough for slow CI.

For tests, the existing integration tests are the check. They should pass unchanged against the shared helpers. `waitFor` must return the suffix after the prefix, and an empty string on timeout or early exit. `count` must count only lines that start with the prefix. `PtyPair::start` must report false if socat cannot start or the links never appear.